The resolver and parser tests have grown repetitive. Several cases check the same behaviour more than once, and the parser table has many rows for one format, each pinning a single detail. The suite should be leaner: fewer rows and scenarios, no test-only machinery that nothing else needs, and the same behaviour still guarded. One guarantee is currently checked for just one hostile server and should hold for all of them: once the resolver gives up on a request, it closes the connection. Trimming the duplication keeps the suite cheaper to read and maintain without losing what it protects.

Right now `sizeAndTimeCaps` does two jobs. It tests the 1 MiB cap. It also builds a second `PlaylistResolver` with `limits.timeoutMs = 400` to show two things: a silent server ends in "Timed out (127.0.0.1)", and a reply delayed by `delayMs = 100` still resolves. Only that one case then waits for `m_server->open` to reach zero. The delayed reply is the only reason `CannedResponse` has a `delayMs` field and `CannedHttpServer` sends its answer through `QTimer::singleShot`.

`hostileServers` already covers time-outs. `/drip.m3u` is expected to end in the same "Timed out (127.0.0.1)" message under the default limits, and the loop checks elapsed time, event-loop stalls and memory growth for each case. A silent server is one more hostile server, so it belongs in that table, not in a resolver with a custom limit. Moving it there lets me drop the custom `Limits` setup and rename the test `sizeCap`, since size is all it checks. Once the slow-answer scenario goes, nothing needs `delayMs`, so the server can call `answer(socket, r)` directly. That is one less timer in the fixture. It also gives up the explicit check that a slow reply inside the limit is still accepted. I accept that, because every successful fetch in the suite goes through the same request timer. The silent case relies on the default timeout being short enough to pass the `kQuickMs` bound. `/drip.m3u` already needs the same thing, so I expect it holds, but I'll confirm on a run.

The hang-up check is worth more when it runs on every case. I'll put a `QTRY_COMPARE_WITH_TIMEOUT(m_server->open, 0, kWaitMs)` at the end of each iteration of the hostile loop. Then the endless stream, the drip, the silent server, the redirect loop, the self-reference, the decompression bomb and the 31-entry list must all leave no open socket once the resolver is done. That catches leaked replies on error paths the old single check never reached. The cases that succeed must also close their connections. Since the server counts open connections across the whole fixture, an earlier case that fails to close would also show up at this point.

I'll also drop `/amp.xspf` (a 1 MiB title inside an XSPF track) and `/tags.asx` (200000 unterminated tags). They are parser stress cases more than server-behaviour cases. I still need to check that the parser tests or the size cap keep equivalent coverage for large XML text and malformed ASX, so these paths don't end up unguarded.

In the parser data table, many PLS, M3U and ASX rows check one detail each. I'll merge them into rows that check several details on one body. NumberOfEntries joins the ordering row. Case-insensitive keys join title pairing. Bad numbers join comments. CR/LF handling joins comments and blank lines. The two ASX quoting styles become one body with two entries. Each merged row must still fail if any of its features breaks. For example, the ASX row expects both `http://h/a` and `http://h/b`, so breaking either quoting style drops an entry.

The tests to keep are these. Every hostile server ends with its listed error or stream count, within the time, stall and memory bounds. The server's open-connection count returns to zero after each case. The size cap still rejects one byte over 1 MiB and accepts exactly 1 MiB.